The library's first path for sin, cos, asin and acos returns its double-double value whenever a relative error bound says the rounding is decided, so that bound must really hold. The tests can only compare final rounded results with MPFR; they cannot measure how far an intermediate hi + lo value is from the exact one. A way to check the first path's claimed error bound across hard arguments is needed.

The test support file can compare a function's rounded output with MPFR (`expectAgreesWithMpfr`) and gather neighbouring arguments (`addNeighbours`). Nothing there measures the accuracy of an unrounded hi + lo pair, which is what the first-path bound is about. I am adding `relativeErrorOf(f, x, hi, lo, allowance)`. It evaluates the exact value at 300 bits, forms hi + lo, takes its distance from the exact value, subtracts an absolute `allowance`, and divides by the exact value. The allowance is there because the sin and cos remainder carries an absolute error of about (|x| + 1) 2^-120 that the relative bound is not meant to cover. Comparing in MPFR avoids the rounding that comparing in doubles would add. The sign of the returned value says whether the error is above or below the allowance, so a caller can keep the worst value and compare it with the bound.

For `Function::atan2` the helper uses the one-argument arc tangent, since it takes a single x. Dividing by an exact value of zero would give nothing useful, so callers have to skip zero and tiny arguments. The new test does this with |x| < 2^-26. The helper also needs a declaration in the support header. The test should run sinQuick, cosQuick, asinQuick and acosQuick over random arguments, table-cell edges, neighbours of multiples of pi/2 and the ends of [-1, 1], and check that the worst error stays within the bound.